The test changeWhilePlayingIsHeardPromptly fails on a starved machine. There the capture sometimes keeps too little audio after the level switch, and the median comes back as no level at all. The test should still check the new level when the capture is short like this, so it stops failing at random.

At present the test takes the audible median dB of the captured audio over a window. The window runs from switched + 0.2 to switched plus the smaller of 1.3 and remade. It skips the first moments after the switch and leaves out gaps a starved server adds near the end. If the capture misses a stretch, that window can hold no audible blocks. The median then comes back as a very low value, below -100, and the comparison with changed fails even though the sound was right.

I keep the tight window as the first try, because it is the better reading when there is enough data. Only when the result is below -100 do I read again, from switched to the end of the capture as given by SoundLevel::seconds(heard). That span is wider and includes the start of the level. The one-dB tolerance stays as it is, so a real wrong level still fails the test.